The handover benchmark claims its socket pair drops reports the way a hidraw node with a 64-report queue would. In practice the send buffer size it requests is far too small to hold 64 reports, so the benchmark loses data much sooner than real hardware does, and its delivery percentages understate what the read thread and main thread achieve. The buffer should really hold about 64 reports. The output should state how many reports the queue actually holds and how many were lost, so that each result can be read against the queue it ran with.

Today the benchmark sets SO_SNDBUF on the device end of a SOCK_SEQPACKET pair to 64 * 64 bytes, as if each 63-byte report cost about 64 bytes of buffer. A datagram on a Unix socket also carries the kernel's per-skb overhead, and the kernel doubles the value passed in. My estimate is that one report takes about 768 bytes of that doubled buffer. So 64 * 64 gives room for only a handful of reports, not 64, and the benchmark drops reports far sooner than a hidraw queue of 64 would. That makes the "handed over" percentage look worse than reality, especially at 8000/s.

I'll request 64 * 384 instead, which should land on about 64 datagrams after doubling. Per-datagram overhead depends on the kernel and the architecture, so I don't want to just assert the number. A second throwaway socket pair gets the same SO_SNDBUF. I fill it with 63-byte sends using MSG_DONTWAIT until a send fails, count how many succeed, then close both ends. The benchmark runs once per rate, but the buffer size is the same every time, so I keep the count in a function-local static and measure it only once. I measure on a separate pair rather than the real one so the live socket stays empty. If the probe's socketpair call fails, the count is 0, which will at least stand out in the output.

The printed line gains the measured queue capacity and a lost count, computed as offered minus handled. Handed over already shows handled as a share of sent; lost shows the same gap as an absolute number. One edge case: handled is read after runUntil waits for handled to reach queued, so lost covers reports that never got into the socket and anything lost between socket and handover. The header comment also needs updating, because it says the buffer is "kept small", and it should say the buffer holds 64 reports.

To check the result, the printed queue figure should come out at or near 64 on a typical Linux box. At 1000/s the lost count should be near zero. At 8000/s any loss should reflect the reader falling behind a 64-deep queue rather than a tiny one. If the queue figure drifts far from 64 on some machine, the factor of 384 needs revisiting, but the output will make that visible rather than hide it.